Message boxes re-wrap text that the program has already broken into lines. The About text and other long messages come out with lines split a second time, which looks ragged and is hard to read. Each line given to a message box should appear as one line, as long as it fits on the screen.

QtDialogs::message and confirm pass the text to a QMessageBox as plain text. The box wraps any text wider than about 500 pixels at its own width, so a line that is already broken is broken again. I plan to look up the box's internal label by its object name, "qt_msgbox_label", after setText. I measure the widest line with the label's font metrics and give the label a minimum width of that width plus a small margin. The width is capped at 80% of the screen's available width, or at 800 pixels when there is no screen. Turning off word wrap is the other option, but then a very long line would run off the screen. If the label is missing, the helper does nothing.

The dialogs test currently uses a short second line, so it cannot show the bug. I will replace it with a long line from the About text. For each line, the test checks that the label's content width is at least that line's horizontal advance, and it checks that the text still starts the same way. The About text gets shorter, and main activates the form so the About message appears without a window manager.